When choosing where a printable version of an exam should be written, the folder picker accepts a folder that already holds an exported exam (a course package). Writing there can clobber the exported exam. The dialog should refuse such a folder with a clear message, and the user should pick another one.

Right now ExchangeLabelAndFolder only ever reads and writes settings.folder as its folder. On save it checks that the label and folder are non-empty. It then asks for confirmation with IDS_FOLDER_NOT_EMPTY if the folder holds files. The printable version needs its own folder, settings.printFolder, so the dialog helpers need to know which folder they serve. I'll pass a use value and select the right setting through one accessor, then have OnFolderBrowseNotify and SetUpExamDialog take the QString setting directly. For the printable case, a folder that holds a course package is a hard refusal, not a yes/no prompt. The "not empty" question would let the user overwrite the exported exam anyway.

That needs a new message ID next to the other dialog string IDs. I'm giving it 756, and the message shows the folder path in native separators. The resource string itself still has to be added. Tests should check that a package folder is rejected for the printable use but is still allowed for the normal exam folder. They should also check that focus returns to the field.